The image-loading module pulls in player state and the item list just to pick weapon pictures. This ties a low-level layer to game code. The loader should depend only on the values it is given. Callers should still be able to refresh the hero's weapon pictures as before.

Today refreshWeaponImages lives in the images module. It reads gPlayer.chargeLevel to choose the charge-shot and sparkle tier, with under 4, under 8 and otherwise as the three tiers. It calls hasItem(kItemDrainBlade) to choose the sword row. That is why images includes player.h and items.h, and it blocks moving images down into a core layer next to input and sound. The fix is to have the loader take the charge level and a drain-blade flag as parameters, as loadWeaponImages. The tier thresholds and the free-then-load order stay as they are. A thin refreshWeaponImages moves to the player drawing file, which already knows gPlayer and can include ui/items.h.

Existing callers of refreshWeaponImages still need a look. They now get its declaration from player.h and probably need that include. This file's includes move from app/ and platform/ to core/images.h, core/input.h and core/sound.h. A test should pin down that levels 3, 4, 7 and 8 pick tiers 0, 1, 1 and 2, and that the drain-blade flag selects the second sword row.